The programs' entry points and file modules are full of Windows-versus-Linux conditionals. The panel's main reads the wide command line itself and attaches to the parent console, the message box repeats that command-line decoding its own way, and the data-file and disk-watch code carry their own platform branches. Each copy can drift, and none can be read without tracing two platforms at once. The platform-specific work should live behind one place per concern. The entry points should read the same on every system, with the same behaviour: UTF-8 arguments, console output for the command-line forms, and no kill on file-size limits.

Today the panel's main splits on _WIN32. On Linux it ignores SIGXFSZ and hands argc and argv straight to runcommandline. On Windows runwidecommandline rebuilds argv from CommandLineToArgvW in UTF-8. It returns NOTACOMMAND unless the first argument starts with "--", and it reopens stderr and stdout on the parent's console only when no standard error handle exists. The message box program has its own lineargument doing a similar conversion through fl_utf8fromwc. That is two decoders for one job.

I want main to carry no conditionals. It should make three calls that each platform fills in: one to ignore the file-size signal, one to hand back the arguments in UTF-8 together with their count, and one to use the parent console. These go in a shared programs header that both mains include. Main then checks count >= 2 and a leading "--" with strncmp, switches to the parent console, and always calls runcommandline with the converted arguments. I keep one converter rather than two because the message box needs exactly the same thing: it takes arguments[1] when the count is 2.

There are some edge cases. On Windows runcommandline is now reached even without "--". That is only right if it returns NOTACOMMAND by itself for such arguments, so I still need to check that. The console helper must keep the old guard, attaching only when standard error is not already redirected, or a redirected run would lose its output. The old Windows path gave up with NOTACOMMAND when CommandLineToArgvW failed; the converter should probably fall back to the narrow argv instead. chooselook still takes the original argc, which matches in count.

The same reshaping runs through the other modules. Data-file creation and privacy go behind file-access helpers, and the home check goes behind user-folder helpers. The disk-watch stamp comes from a single call, and the instance lock becomes a Linux-only file with a Windows counterpart. Tests should check that a non-ASCII argument reaches runcommandline intact in UTF-8. They should check that a "--" form still prints to the starting console and that a save past a file-size limit fails with a report rather than killing the process.